The HTTP request function has grown into one long loop that mixes three jobs: setting up the transfer handle for each hop, running it, and working out what the next request looks like after a redirect. The redirect rules (dropping credentials when the origin changes, turning some redirects into a GET) are buried in the middle, which makes them hard to read, review or test alone. I want the loop cut down so each of these jobs is in its own clear place. Behaviour must stay exactly the same: the same messages, the same redirect handling, the same checks.

Right now `perform_http` keeps four loose locals: `url`, `method`, a `body` pointer and `headers`. Each pass of the loop creates an easy handle, fills a `hop_state`, sets about fourteen curl options inline, performs the transfer, and then, when `hop.next_url` is set, checks the redirect count and `check_url`. After that it rewrites those four locals. Credential headers are erased when `origin_of` differs. The method becomes GET on a 303 unless the method is HEAD, or on a 301/302 from a POST, and the content headers are dropped with the body. Both header erasures use the same lowercase-and-compare lambda, written out twice with different names.

Nothing is broken. The issue is shape. The redirect policy is the part most likely to change or be questioned, and it is tangled with handle setup. The four locals always travel together but nothing says so. I plan to group them into one small struct that describes what the next hop sends: url, method, a body pointer that is null once a redirect turned the request into a GET, and the header list. Around it I add three file-local helpers in an anonymous namespace. One sets every curl option from that struct. One erases headers by a list of lowercase names. One applies the redirect rules to the struct given the status and the next URL.

I could hand the redirect work to libcurl with `CURLOPT_FOLLOWLOCATION`. That cannot work, because each hop has to pass `check_url` against the scope before we connect, and the observer sees each hop's head. Following stays manual, and `CURLOPT_FOLLOWLOCATION` stays at 0. I could also use lambdas inside the loop, but then the rules stay inside `perform_http`, which defeats the goal. Plain functions are simpler.

Order and lifetimes need care. The redirect helper must compare `origin_of(next)` against the old URL, so the URL is overwritten last. The credential drop comes before the GET rewrite, as it does today. `check_url` still runs before the request is rewritten, and the "too many redirects" and send-error messages still use the current hop's URL. The body pointer points into `request.body`, which outlives the loop. The header lines, the error buffer and `hop` are all declared in the loop body and passed by reference to the setup helper, so they outlive `curl_easy_perform`. The connect timeout is only set when it is greater than zero, as before. A 307 or 308 keeps method and body. A HEAD answered with 303 stays HEAD. Header name matching stays case-insensitive through `lower`.

Elsewhere, the file probably needs `<algorithm>` and `<initializer_list>` for `std::find` over the name list; I should check what it already includes. No callers change, because the signature of `perform_http` stays the same.

Tests should pin the redirect rules:
- A cross-origin redirect strips Authorization, Cookie and Proxy-Authorization, while a same-origin redirect keeps them.
- A POST answered with 301, 302 or 303 arrives as a GET with no body and no Content-Type, Content-Length or Content-Encoding.
- A POST answered with 307 or 308 keeps its method and body.
- A HEAD answered with 303 stays HEAD.
- Exceeding `max_redirects` gives the "too many redirects" message naming the URL of the hop that redirected.
- A redirect outside scope fails with the `check_url` error.